Freeing a hardware vertex or index buffer runs its release listeners before the buffer is unlinked and deleted. Those listeners can call back into the manager, and today that can break it. A listener that destroys the same buffer frees it twice. A listener that purges unused buffers during a purge can delete the entry the outer purge walks to next. Either case leaves the manager using deleted memory. Listeners must be able to destroy or purge again from inside a release notification, with every buffer freed exactly once and its size accounted for once.

Right now FreeVertexBuffer and FreeIndexBuffer take a list iterator and call Notify with the RELEASED event. Only after that do they erase the entry, call Account and delete the buffer. Nothing marks the buffer as on its way out while the listeners run. DestroyVertexBuffer and DestroyIndexBuffer only check that the pointer is non-null and still in the list. So a listener that destroys the buffer it is told about reaches the same free a second time. The inner call erases the iterator and deletes the buffer, and then the outer call erases and deletes it again. PurgeUnused has a second hazard. It saves std::next(at) before each free and jumps to it afterwards. A listener that purges again can free that next entry, and then the walk continues from a dangling iterator.

I want two pieces of state. The first is a list of the buffers whose listeners are running, held as a vector so nested frees of different buffers stack up. The second is a count of buffers unlinked so far. Both Destroy functions return early for a buffer in the list, and the purge skips such buffers. The outer free stays the only one that unlinks the entry, so its iterator stays valid for the erase. I take the entry back out by searching for it rather than popping the last one, so the order in which nested frees finish does not matter.

The purge needs one more guard. The listener may legitimately free other buffers, and a saved next may be among them. Tracking every iterator the listener touches would be fragile. Instead I compare the count before and after the free. If exactly one buffer went, it was ours and next is still good. If more went, the walk starts again from the beginning of the list. A restart only happens after at least one entry has left the list, so the walk ends. Buffers still being freed are skipped, so a restart cannot stall on them. The vertex and index loops are the same apart from the free they call, so I fold them into one template, PurgeList, that takes the free as a callable. The stream-buffer cache clearing in PurgeUnused stays before the walks as it is.

The header needs the helper, the template and the two members. The resource manager's garbage release has the same listener re-entry shape. It gets its own list of resources being unloaded and a count of edits to the garbage list, guarded by the garbage lock, and that still needs its own work in ReleaseGarbage.

Tests should cover three cases. A release listener that destroys the buffer it is notified about must leave that buffer freed once, with the byte accounting dropping by its size only once. A listener that calls PurgeUnused during a purge, with several buffers at a ref count of one, must leave each of them freed once and the lists consistent. A listener that destroys the buffer next in the list during a purge must force the restart path without touching freed memory. All three are best run under an address sanitizer.